The document-entry form describes how its amount boxes look with its own private format record and mask helpers. The investment breakdown lines and the withholding annex each use a different amount format of their own. The same rules (plain while focused, masked once left, typing limits, unsigned display) are therefore written out three times and can drift apart. I want one shared description of an amount box's format used everywhere, with the entry form behaving exactly as it does now.

Today the header declares FormatoCaja, with an entering limit, mask and absolute flag and a leaving limit, mask and absolute flag. It also declares EsMontoEntero and ConMascara, which put a mask on whole amounts and leave any other text, including a blank, as it stands. The form picks FormatoDe(grupo) or FormatoDeshabilitada() and passes the fields to ConMascara by hand. An entering limit of 0 does not keep the limit; the form falls back to 12. The breakdown lines and the withholding dividend already describe the same thing through other types. So I am moving these boxes onto the shared amount format in core/FormatoMonto.h, read as a numeric text of whole amounts with no fixed digit counts. Its own focus and leave methods replace ConMascara. The masks come from the common mask header, not from literals.

The fallback has to become explicit. Documento and Nombre get 12 on entering in the table, so the form can apply largo unconditionally. A leaving limit of 0 still means "keep the current limit". I also need to rebuild the disabled row in the new form. Any remaining callers of EsMontoEntero or ConMascara still need a look and must move to the shared type. Tests should check each group: entering and leaving text, and that Parentesis shows the unsigned value while focused. Non-whole or blank text must stay untouched, a "0" deduction must stay "0", and the limits must match the old table.